When the session ends (logout or shutdown) while a timing is still taken out of the file for a change, the program asks its usual question, and nobody is there to answer it. The timing should go back unchanged without any question or message box, so that it is not lost.

Today the only path at program end is settleTakenOutTiming, which asks about the taken-out timing and then calls nastiData. The editor's messages all go through dialogs_.message, which waits for a click. At session end that wait either blocks the shutdown or gets killed, and the timing stays out of the file. I add putBackUnasked. It does nothing when no timing is held. Otherwise it puts the timing back as it was, clears takenOut_ on success, updates state_.holdsTakenOutTiming, and reports whether the timing went back. It skips the refresh, because the next start runs it anyway.

Any message that putBack raises can still open a box. So FileHost gets a quiet flag, set for the duration of the call, and showMessage then uses dialogs_.notice instead. The other call sites, message(int) and checkpoint, have to go through fileHost_.showMessage too so the flag covers them. I still need to check that notice does not block. Tests should cover three cases: the timing is back in the file with no modal dialog, false comes back on failure, and true comes back when nothing was taken out.